The benchmark summaries give only the median of the repetitions. On a shared or virtual machine, a pause of the host lands in single runs and skews the numbers. One benchmark binary already reports the best run separately, but it does this with its own bookkeeping. The decode and store/read benchmarks have no such view. I want every benchmark that computes the least of its repetitions to get a second summary from the shared ratio reporter. That summary should give the best runs and the same group-by-group ratios, so comparisons can be made on the runs the host spared.

Today `MedianReporter::ReportRuns` keeps one number per benchmark name in `m_medians`. It takes the "median" aggregate when repetitions exist and otherwise the single run, converted to milliseconds through `unitToMs`. Every other aggregate is skipped. `RatioReporter::Finalize` then groups those names by the part before the first slash and prints each way's median and its ratio to the others, under one fixed heading. Elsewhere, one reporter subclass collects the "min" aggregate into its own `m_best` map, storing `GetAdjustedRealTime()` without unit conversion. A file-local `leastOf` function feeds `ComputeStatistics("min", ...)`. The decode and store/read benchmarks register only a name and a millisecond unit.

The cleanest fix is to move both pieces into the shared header. The header gets an inline `qnbench::least` that returns the smallest element, or 0.0 for an empty vector, matching the existing `leastOf`. The base reporter records any "min" aggregate into a protected `m_best`, in milliseconds like the medians. I compute the name and the converted time once per run, store the min before the median filter skips it, and leave the median logic unchanged. I turn the grouping and printing into a static `printGroups` that takes the map and a description for the heading. `Finalize` then prints the medians as before and, only if `m_best` is not empty, a second block for the best runs. Benchmarks that never ask for a min therefore see no change in output.

The other reporter has to drop its private `m_best` and the line that fills it. Otherwise it would shadow the base member and keep unconverted values. Its registrations switch from `leastOf` to `qnbench::least`. Whatever that reporter does with best runs later probably still needs a look, because base `m_best` now holds milliseconds instead of raw adjusted time. The decode and store/read benchmarks add `ComputeStatistics("min", qnbench::least)` to each registration. The header needs `<algorithm>` for `std::min_element`.

Without repetitions, Google Benchmark produces no aggregates, so `m_best` stays empty and the second summary is omitted. A test should check three things. A run with repetitions and a min statistic prints both summaries with identical grouping. The best values are in milliseconds and never exceed the medians. A run without repetitions prints only the median summary, exactly as before.